The arc-length benchmark times a project no user can make. It uses 300 pile elements, but the options accept at most 200. It also pulls its project from the test fixtures, so the benchmark depends on the test tree. It should time the heaviest project a user can actually build and save. It should refuse to time a project a run would reject, and it should report the element count it used.

Today the benchmark builds its project with fixtures::HeaviestProject(). It includes that fixture through a relative path into the tests directory. The fixture sets PileLNE to kMaxIncrements, which is 300 elements, more than the pile-elements rule allows. So the timing is for an input the application would never produce. The fixture is being reworked to take its limits from the value rules (kIncrementsRule.hi, kPileElementsRule.hi), and the other analysis benchmarks are moving to a bench-side helper.

I'll follow that here. The project will come from bench::HeaviestProject(kDrivenPile, kUnitsSI), and I'll call bench::AcceptedForRun(state, p) and return early if it refuses. That way an input that fails validation is reported instead of being timed. The project also stops being const, matching the other benchmarks.

I won't keep using the test fixture, because the benchmark shouldn't reach into the test tree. I'll also add an "elements" counter from p.Options.PileLNE, so the output records which discretisation was timed. If the limit moves again, the result then says so.

The header comment has to say 200 elements instead of 300. Probably also check that the 200-step and 20-iteration settings still reach kArcFullLoad on the smaller mesh. Otherwise the existing SkipWithError fires.